Mechanical relays driven by the light outputs can chatter. A channel that flips on and off faster than the relay can handle wears it out or simply fails to switch. A setting, RELAY_MIN_MS, should give the least time a switched channel keeps its state. It should hold at every device alike: USB controller, parallel port and the other frame outputs.

Today Send builds a TimedFrame, composes the pin bytes from PinMap(controls) and the channel states, and hands it to Write. Write passes those pins and the frame straight to the USB device, the port and the outputs. Nothing there holds a channel back. A rule like this has to act where the frame actually leaves, because a delayed frame can sit in the queue for some time. If I held channels back in Send, the hold would be measured against the wrong moment. So Write takes the due frame, and when the relay hold's minimum is above zero it applies the hold at OutputClock::now(). Then it recomposes the pins from the held channel states.

Recomposing needs the pin map of that cycle. A delayed frame no longer has the controls at hand, so TimedFrame carries pin_map, filled in Send. With a minimum of zero, the frame goes out untouched.

The test should switch OUT5 and LPT data bit 1 on, then off, under a one-minute minimum. It then expects the USB bytes, the port writes and the frame output all still to show the channel on.